The Card fixture's TearDown, which dumps what the model and task said last when a scenario fails, is longer than it needs to be. The wanted outcome is a tighter version with exactly the same output, in line with the trimming being done across the test helpers.

On failure, TearDown loops over the model and task actors. For each one that exists, it takes its lines() and prints a header naming the task or the model. It then prints at most the last 400 lines. It does this through a mutable vector, a separate `from` index, a braced if, and a comment on its own line. All of that can collapse: a const vector `l`, the start index computed in the for initialiser (`l.size() > 400 ? l.size() - 400 : 0`), and the comment moved onto the unbraced if. Neither the limit nor the header text changes.

The one risk is in dropping the braces. The if has to govern only the for over actors. The RunPermissionGuard and the control_.reset() after it must stay outside and run on every teardown, passing or failing. Since the for is a single statement, they do. The bound still covers outputs shorter than 400 lines, which print whole, and empty ones. No new test is needed beyond checking that a failing scenario still prints both dumps.